The launcher window configures the embedded news page itself, reaching into QtWebKit for frames, scroll bars and link delegation and deciding which clicked links reach the desktop. The launcher window should only say which page to show. The view should own how it loads, scrolls and hands out links. That keeps web-engine details out of the launcher and lets the backend change without touching it. Link behaviour and scroll-bar behaviour must stay the same.

Right now `Launcher::initializeUI` loads `launcherSiteUrl` into `ui->webView`, turns off both scroll bars on the main `QWebFrame`, and sets `QWebPage::DelegateAllLinks`. It then connects `linkClicked` to a local `openLink`. That function passes a URL to `QDesktopServices` only when its scheme is http, https or mailto, and logs under `lcStartup` otherwise. The page arrives over plain HTTP and the program may run elevated, so that scheme filter has to go with the code rather than be lost. Because of all this, the launcher file has to include `QWebFrame` and `QWebPage`, and it is tied to one web engine.

I'd rather move this into the view widget than leave it as free helpers in the launcher. The view is the thing that knows whether frames, delegation policies or some other mechanism exist. The launcher then makes a single call with the URL. That means the form has to promote `webView` to the new widget class. `isSafeExternalLink` and `openLink` move with it, along with their debug logging. I also need to check whether the `QDesktopServices` include in this file is still used by anything else.

One edge case needs care. The existing comment says the form must give the view no start URL. Otherwise a second load is started and aborted, and Qt logs an internal problem on every start when the network is down. The new widget must keep a single load. Tests should pin down four things: a file: or custom-scheme link is ignored, an http or mailto link is handed on, both scroll bars stay off, and only one load is issued.